The app's own interface is in French, but Qt's built-in texts stay in English: question buttons say "Yes"/"No", and the print and file dialogs are in English. These should appear in French when Qt's translations are installed, and stay in English otherwise.

Right now QtDialogs hands everything to Qt's stock widgets: QMessageBox over the active window, QPrintDialog, and QFileDialog::getSaveFileName. None of them goes through our own strings, so their standard buttons and labels come from Qt itself. No translator is installed for Qt's own catalogue, so they come out in English in an otherwise French app. The fix is to load the qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it once at startup. The alternative is to set the button texts by hand on each QMessageBox. That would leave the print and file dialogs untouched and spread strings around, so I won't do it.

I'll write a free function next to QtDialogs that takes the QCoreApplication. The translator is parented to the app so it lives as long as the app. If load fails, because the translations aren't installed, I delete it and return false, and the English texts remain. main calls it right after substituteMissingFaces, before any dialog exists. The header only needs a forward declaration of QCoreApplication. A test should check that a failed load returns false and leaves no translator installed.